A few test sources no longer match the project's formatter output. Trailing comments in the text codec tests are out of alignment, one adjacent string literal pair sits on a single line where the formatter wants it broken up, and an XML writer test has an overlong line and includes out of the expected order. I want these files to be exactly what the formatter produces, so format checks stay quiet and later diffs carry no whitespace noise.

In the codec test file, the trailing comment after kNiHaoGbk has one more space of padding than the formatter aligns to against the kNiHao line above. The "U+1D11E" comment inside Utf8ValidityRejectsOverlongsSurrogatesAndTruncation starts one column earlier than the overlong and surrogate comments below it. In TruncationNeverSplitsACharacter, the Utf8Truncate call takes two adjacent literals, "\xF0\x9D\x84\x9E" and "x", written on one line, and the formatter wants each literal, the length argument and the expected value on their own lines. None of this changes behaviour. The two literals stay adjacent and still concatenate to the same string, so the expectations are unchanged. I'll just reindent and won't merge the literals by hand: keeping them separate keeps the four-byte sequence visibly apart from the trailing "x". Editing comment text or test logic would go beyond the request.

The XML writer tests need the same kind of cleanup. The include block currently lists storage/XmlDocument.h before storage/XmlWriter.h, and the formatter orders storage/XmlWriter.h first. The long EXPECT_EQ expecting XmlWriteResult::Unsupported has to wrap, while the NotEncodable lines below it stay as they are. I'll run the formatter over the test sources rather than hand-edit, so the result matches its output exactly. I add no new tests, since nothing functional changes. The check is only that the existing suites still build and pass unchanged.